Choosing "Clear the old numbers." in the numbers dialog empties the pool before the new range or file is read. If the import then fails because the file stops reading partway, the disk fills or the operator stops it, the old numbers are already gone. A read error near the end of a file is also reported as a complete import. Imports can also store numbers longer than the Numbers page accepts. A replacing fill should leave the old pool untouched unless it succeeds in full, a truncated read should count as a failure, and overlong numbers should be refused.

Today GetOuterData::GenerateRange and ImportFile call Clear() on the store whenever m_nReplace is 0, and only then call CreateContinuousNumbers or ImportFromFile. The dialog comment already admits the problem: the clear comes after CheckFileForImport so that a refused file keeps the old pool. That check only runs before reading starts. A read error, a full disk or a stop in the middle of the import still leaves a partial pool or an empty one. Inside ImportFromFile, the loop stops on ImportLineReader::Result::End and never asks the reader whether that end was real, so a failed read returns 1 as if the whole file had been read.

Clearing later or backing up the old files would not solve this. I want the store to own the replacement. CreateContinuousNumbers and ImportFromFile each take a Fill argument. With Replace, they build the new pool in data.dat.new and index.dat.new and move it into place only when it is complete. OpenStore will then finish or discard whatever a killed replacement left behind. To do this, I split each entry point into a front part and a body. The front part checks the path, opens the file and, for appends only, runs the tailIsUnindexed/GenerateIndex step. The bodies are appendRange and appendLines, and replaceWith runs them through a callable against the aside files. This keeps a single filling loop for both modes, and the dialog just passes FillMode() instead of clearing. The helpers for opening, placing and dropping the aside files, and the OpenStore recovery, are new work of their own, and I will check them with care.

For the truncated read, when the loop reaches End it asks reader.Failed(). If the read failed, it reports OpenFileError and marks the import stopped, so the call returns 0 and a replacement leaves the old pool in place. That requires ImportLineReader to record a device error separately from a clean end of file.

For length, the header gets kMaxNumberUnits at 80, matching the Numbers page. Both paths have to enforce it. The plain fast path commits straight from bytes without going through PoolRecord::IsStorable, so it needs its own check on made.numberUnits. The decoded path adds number.size() to the condition in front of IsStorable. Both paths add the refusal to refused, so it shows in the same LinesRefused message. The limit counts units, not bytes, so 80 accented characters are accepted even though their UTF-8 form is longer. Empty numbers are still skipped silently and are not counted.

Tests should cover the exact boundary: 80 passes and 81 is refused, in the plain form, in a form with a leading space and in the wide form. The refused count should be 3, and the records around the refused lines should keep their order. A device that fails partway should leave Failed() true after the lines read before the failure, and a file without a final line break should leave it false. I also want a test that a stopped or failed replacement leaves the previous records. A benchmark row for a replacing import will show what building the pool aside costs.